When a save is refused because a required field is empty, a message box says so. After that box closes and the entry screen is active again, the keyboard focus should land on the empty field's box, or wherever it was before. Today it goes to the screen itself, so the user must click back into the field before typing.

Today `Tf_singbasic::changeEvent` reacts to an activation change. If the screen becomes active and the application's focus widget is not the screen or one of its children, it calls `setFocus` on the screen itself. Coming back from a message box, Qt restores the focus only after this event. So at that point `QApplication::focusWidget()` is still outside the screen, and my code takes the focus from the child that was meant to get it. That child is the field the refusal pointed at, or the one the user was in before.

The fix is to add an early return for the case where the focus is already inside. Otherwise I read the window's own `focusWidget()`, which keeps the last child that had focus, and give that child the focus back. I fall back to the screen only if there is no such child, or it is the screen itself, or it has since been hidden or disabled. Focus must never go to an invisible or disabled box.

The test should show a second window and then hide it. It should activate the screen again after the required-field refusal on `desupp_code`. It should then check that `QApplication::focusWidget()` is that field's box.